The emoji completer misbehaves when the text editor it is attached to is destroyed. During teardown it goes back to the editor through typed pointers that assume it is still a QTextEdit or MTextEdit, but that is no longer true. Detaching on editor destruction should cleanly drop all connections without touching the half-destroyed object as its old type.

Right now `attach` connects the editor's `destroyed` signal to a lambda that calls `detach()`. To find the connections to drop, `detach()` loops over `textEdit` and `mTextEdit`, casts each to `QObject*` and disconnects. `destroyed` fires from the QObject destructor, after the derived parts are already gone. So reading `QPointer<QTextEdit>` and static_casting it treats the object as a QTextEdit when it no longer is one. The fix is to keep the editor as a plain `QObject` pointer, stored in `attach`, and use only that in `detach()`.

I could instead skip the disconnect on the destroyed path, since Qt drops connections on destruction anyway. But `detach()` is probably also called on a normal re-attach, where the disconnect is needed, so one untyped `QPointer<QObject>` serves both cases. I clear it together with `keys`, `textEdit` and `mTextEdit`. A test should destroy an attached QTextEdit, and an MTextEdit, while a sanitizer runs, check there are no errors and no lingering event filter, and check that attaching to a new editor afterwards still works.